When several controls are selected and the Brush style dialog changes the style, the new brush is not reliably copied to every selected control. For example, a brush set to clear can come out solid. The chosen style should reach every selected control exactly as picked, so multi-selection edits stay consistent.

SetBrush copies the style from CurrentBrush onto each target brush and then sets the colour. Setting a colour on a clear brush probably turns it solid, so that second call overwrites the style that was just copied. The fix is to set the colour first and the style last, and to add a short comment so nobody swaps the two calls back. I will keep the existing guard that skips a missing brush or the source brush itself.

The test is weak. It only calls setCurrentIndex on the "Style" combo and returns Accepted, so it never goes through the path a user takes. The dialog probably reacts to activated rather than to index changes. I will emit activated with the new index, click the "btnOK" button, and return dialog.result(), which needs the QDialog and QPushButton includes. The test should then check that the style changed for the first selected control.